Today any statement can run into another program's lock on one of our database files. The program copes with this in several ways. User commands are refused with a message. Some steps are undone and may be tried again. Other work stalls behind a "close that program and press OK" prompt. All of this is fragile and hard to reason about.

The program should instead own each database it opens, from opening until it ends. If another program holds a file at startup, the user should be told, and should be able to retry or quit, with nothing written. Once running, the program should never meet a lock, and no other program should be able to read or write its files. A commit the program reports as done should already be on disk.

Right now the connection opens with a busy timeout (QSQLITE_BUSY_TIMEOUT, 5000 ms by default, changed through setLockWait), and several layers sit on top of it. runCommand takes the write lock of every open database before a user's key, click or field-leaving runs, and holds it until the program waits for the user again. attempt runs steps that a lock may refuse, undoes them and shows the Locked message. Any other statement that meets a lock goes through waitForLock, which shows LockedWaiting and waits for "OK". writeTransaction exists to take the write lock before the first read, but in the header its body is identical to transaction.

The cause of all this is that the files are shared while the program runs, so any statement can find another connection holding the lock. Every path needs its own rule for that case, plus a commandLocks list that has to be released at the right moments.

I could tighten the existing waits, but each new screen would still have to pick the right wrapper. I would rather remove the possibility itself. Each connection goes into SQLite's exclusive locking mode, and its first write transaction is taken when the file is opened. From then on the connection keeps every lock until it closes. Nothing else can read or write the file, and the program never waits on anything. The only place a lock can still be met is the moment of taking ownership. A new static own reports the result as Owned, Missing, Held, Damaged or Unusable, and ownershipRefusal turns that result into the Arabic text. OpenDatabase, which ends the program on a bad file, now also ends it when the file is held elsewhere.

Edge cases. Another program may only be reading briefly, so taking ownership waits a short time (OwnWaitMs, one second) before reporting Held. SQLITE_BUSY and SQLITE_LOCKED are both read as "held", taken from the primary code, meaning the extended code masked with 0xff. The quick check has to run before anything that could write, such as the journal mode pragma, so a damaged file is left untouched. SQLITE_CORRUPT and SQLITE_NOTADB also mean damaged. A folder without rights or a read-only file is Unusable. Any outcome other than Owned must leave no connection behind. A file already owned stays owned. Commits should use full sync, so a store reported as done is really on disk. closeAll now also releases the files, which is how tests, and a user who declines to retry, give them back unchanged.

Other code has to follow. I drop attempt, runCommand, writeTransaction, setLockWait, lockWait, DefaultLockWait, isLockedElsewhere and waitForLock. transaction keeps its savepoint nesting. Callers, probably platform::Application for runCommand and the store screens for attempt, need to be rewritten as plain calls, and that still needs a look. The <functional> include is no longer needed. Startup gets a loop: it tries to own each file, and while the result is Held it asks yes/no with HeldByAnotherProgram plus a retry-or-end hint. On "no" it closes everything and exits. The tests' LockingProgram support and the timing tests go away.

Tests should pin down three things. First, against an owned file, another connection fails "begin immediate", an insert and a select with SQLITE_BUSY, while the program itself writes with no message. Second, "pragma synchronous" reads 2. Third, a file held by another connection's immediate transaction gives Held, keeps its bytes exactly as they were, and can be owned once the other connection lets go.